When an SFF file is opened, its issues are not grouped under that file, so they cannot replace the ones left from an earlier load. A file with an unsupported or unrecognized version also wipes out the sprites already open before the load fails. Each file's issues should appear under that file's name, and a file the program cannot read should leave the open archive exactly as it was.

Today `QSprites::load(const QString&)` reads the bytes and hands them to the byte-array overload. That overload calls `markFresh()` and clears the file name before `SffFormat::read` has decided whether it understands the file at all. An unknown signature or an unsupported version therefore resets the document and only then fails. Messages are also added with no file attached, so a reload cannot swap out the old lines.

I will open a `QMessages::FileScope` keyed on the absolute path in the path overload, the same way the SND loader does. Then every line from the read belongs to that file. In the byte-array overload I will first ask `SffFormat::version` about the bytes, and stop while the archive is still untouched if the answer is Unknown. The error string is cleared before that check, so a stale error does not survive. For an unsupported version, `version` adds the explaining line itself.

A test should check that a bad header or an unsupported version leaves the sprite count and the file name unchanged. It should also check that loading the same file again replaces that file's lines rather than adding to them.